The Uranus level tests only check that the first and last member of each scattered group lands inside its random range. They never check the order in which the random places are drawn, and that order is what the level's entry is written to follow: the scouts' x and y, then the flocks' x and start height, then the two barrel groups in turn. The level's rules are being moved onto shared group-table machinery, so a reordering of the draws could slip past these tests unnoticed. I want a test that pins the exact draw sequence, member by member. I also want the repeated window-gating checks made shorter.

Today the Uranus table test has a Scatter table with five entries, scouts, fighter flock, barrels 1, ship flock and barrels 2, each with its x and y ranges. For each group it checks only members 1 and count with Within. That test cannot see the order of the random draws, and it ignores every member in between. The entry comment in UranusRules says the places are drawn member by member: scouts' x and y, the flocks' x and start height, then the two barrel groups in turn. Nothing pins that. The rules are moving to GroupTableRules, and Enter becomes a single PlaceAll call with the barrels passed as the in-turn pair. A change in iteration order would still give values inside the ranges, so the current test would still pass with a different sequence.

So I want a test that replays the random stream. There is an EntryDraws helper in tests/levels/entry_draws.h. I build it for UranusLevel, let it enter a fresh UranusRules, and then ask draws.Next(range) for each value in the expected order, comparing each one to the stored coordinate. For each of the 13 scouts that means x in 900..2000, then y in 29..548. Then come 65 fighter-flock members with x in 1002..4800 and their start height in the scout band, then 55 ship-flock members with x in 1002..5000. The barrels interleave: for each of the 40 indices, barrels(1) gets x in 1001..3600 and y in 35..540, then barrels(2) gets x in 1300..6100 and y in 35..540. Last, DrewNoMore confirms that entry consumed nothing further. That catches an extra draw as well as a missing one. The counts and ranges are the ones the level tables are meant to hold. If a count there differs, the test will say so, and I should check those numbers against the table before relying on them.

The order within the non-barrel groups follows the group table order: scouts, fighter flock, ship flock. The old scatter list put barrels(1) between the two flocks, but that was the table's listing, not the draw order. Barrels are pulled out and placed in turn after everything else, so the new test lists them last and interleaved. The fighter flock's y draw is its start height, which the RowWobble path then wobbles about. I tag that expectation with a message so a failure reads clearly.

This is a plain TEST, not on the UranusTable fixture. It only needs the rules object and a seeded draw stream, not the table-driven fixture. I use it this way on the assumption that EntryDraws sets up whatever level state Enter needs.

With the draw test in place, the old Scatter block in the columns test is redundant, because exact equality with ranged draws is stronger than Within. I drop it and leave the path-kind and amplitude checks as they are.

Separately, the armour test loops over draw, move, shot and ship windows, comparing after and before with two EXPECT_EQs per window. I move that into a GatedBy assertion next to Within in the shared test header. It returns an AssertionResult that prints the mismatching window's bounds, so the call site becomes one EXPECT_TRUE and the failure message stays useful. That header needs levels/engine/groups.h for GroupWindows.